A camera's photo, say 4800 by 3600 pixels, cannot be used as a paint in the texture chooser. Reading a picture to fit a small size already decodes it at a reduced scale. Even so, the file is refused because the size its header claims is over the largest picture the program reads. A progressive photo would also need more library memory than is allowed now. Such photos should show, baseline or progressive. What is actually decoded should be held to the limits. A short file that claims a huge picture must still be refused cheaply.

Right now StartDecoding reads the header and checks VPLIsReadablePictureSize against info.image_width and image_height. It does this before ChooseScale and jpeg_calc_output_dimensions run. A large photo read through VPLReadJpegFileToFit is therefore refused even though it would be decoded at 1/2, 1/4 or 1/8 scale. Separately, kLibraryMemory is sized as kVPLLargestPicturePixels times eight, which covers the coefficients only for a picture no larger than the largest readable one. A progressive photo over that size keeps all its coefficients until the last scan and would run out.

The fix is to check the size after scaling, on output_width and output_height, folded into the same recovery jump as HasReadableComponents. When a picture is read whole, the output size equals the header size, so nothing changes for that path. For the memory, I am setting a fixed cap of 256 MB instead of one derived from the largest picture. The reasoning: a 50-megapixel 4:2:0 photo, at two bytes per sample and one and a half samples per pixel, needs about 150 MB. The library refuses to allocate past its cap before taking the memory, so a tiny file claiming an enormous frame still fails without cost. I considered keeping the header check and only widening it, but that would also let an over-large picture be read whole.

The header comment should say that the reduced size is what must pass, and that scans needing more than the cap are refused. Tests need a shared JPEG writer so that both test files can write photos. The size-claim helper needs to find the sequential arithmetic frame marker too. Tests should pin down that baseline and progressive oversize photos both show in the chooser, that whole reads past the limit and scaled reads still past it are refused, and that a shown picture, like a refused one, is read only once per file stamp.